Everything that manages the list of budget files is still a placeholder. Loading and saving the list do nothing. Lookups by alias or file name never find anything. The default file is never remembered. Asking the user for a database always fails, and removing an entry leaves it in place. Start-up now chooses its file from this list, so without it the app cannot find, create or reopen a budget file across runs. The list and the default file need to be read from and written to the settings file, and the new-file, new-alias, ask and remove paths need to work.

Every budget-file function in this file is a stub. LoadBudgetFiles and SaveBudgetFiles return true without touching Storage. The lookups return nullptr, and GetDefaultBudgetFileName returns an empty string. AskForDatabase returns false, and RemoveBudgetFile is empty. Only AppendBudgetFile does real work. The start-up path in GetBudgetFileToLoad now reads the default name, loads the list, looks entries up by file name, appends and saves, and asks the host to choose when there are two or more. All of that depends on these functions returning real results.

For loading, I read "DBFiles\Count" and then the "BudgetFile\i" entries with FileName and Alias keys. I skip entries whose file name is empty, and an entry without an alias gets "File" plus its index. The count comes from an INI file that a person can edit, so I won't trust it as a loop bound. I clamp it to one past the highest numbered BudgetFile section that SectionNames reports, so a huge count ends at the last real section. Reloading has a trap. CurrentBudgetFile points into the vector of unique_ptrs, so clearing the vector would leave it dangling. I move the current entry out before clearing, then look for its counterpart in the new list. The first entry with the same file name wins, unless a later one also matches the alias. If no entry matches, I append the saved entry back, so the open file is never lost from the list.

For saving, I turn auto-flush off while writing every FileName, Alias and the Count, then turn it back on and flush once. That gives one write of the settings file instead of one per key. Saving a shorter list rewrites Count but leaves older higher-numbered sections in the file. On load they count only as far as the clamp allows. The default file is the "DB" value: it is written when there is an entry, deleted for nullptr, and flushed right away. IsBudgetFileDefault compares file names against it.

GetNewBudgetAlias walks the list once in order. It moves from dmtext::DefaultAlias to the next numbered variant each time an entry matches the current candidate. A numbered alias that appears earlier in the list than its turn is therefore not caught. I keep that single ordered pass and do not loop until no entry matches. GetNewBudgetFileName builds "quillfen", "quillfen2" and so on in the data folder. It takes the first number with neither a .qfdb nor a .mdb file up to 999, and always number 1 when GrabExistingOne is set. It returns the .qfdb name. The .mdb check probably avoids clashing with older database files in the same folder. AskForDatabase hands the dialog to FHost->AskBudgetFile. It creates the file for result 1, accepts an existing file for result 2, and restores from the returned backup path for result 3. With no host it returns false.

RemoveBudgetFile has to handle the current file. In that case it closes the connection, clears CurrentBudgetFile and forgets the in-memory password before erasing the entry, so nothing keeps a pointer to freed memory. The new code needs QFileInfo, QRegularExpression and the store texts header, and the data-folder helper comes from utilities. I still need to check that the settings store provides every accessor I use.

Tests should cover several things. Loading with a Count far beyond the sections must read only the real entries. An empty FileName must be skipped, and a missing Alias must get the "File" default. A save and load round trip must keep the order. After a reload, CurrentBudgetFile must still be valid and point at the matching entry, or at the re-added one if it vanished from the file. Set and clear of the default must work, including its behaviour after a reload. The alias sequence must follow the single ordered pass. File-name numbering must skip existing .qfdb and .mdb files. Removing the current entry must clear the pointer.